The pen stroke test class is defined twice, once in the fuzz harness and once in the archive tests. The two copies already differ, since only one has a width/colour constructor. The stroke should be defined once and shared, so the fuzzer and the tests exercise the same serialization.

Right now this fuzz harness declares its own CStroke in an anonymous namespace, with DECLARE_SERIAL/IMPLEMENT_SERIAL at schema 2. It stores bounds, the width narrowed to a WORD, the colour, and the CArray of points. The archive test file carries a near-identical copy that also has a (width, colour) constructor. If one copy changes its layout or schema and the other does not, the fuzzer ends up checking a format the tests no longer pin. I'll move the class into a shared test header under a sample namespace and pull it in with a using declaration. That keeps the rest of the file reading CStroke unchanged. It is less churn than renaming every use.

Edge cases: IMPLEMENT_SERIAL must end up in exactly one translation unit. If the header holds the definition and both binaries link it, the class registration must not be duplicated, so the source/build wiring needs a look. The array.h and geometry.h includes here exist only for the stroke and can go, assuming the header brings them in. A test should confirm a stroke round-trips through CMemFile with schema 2 and the WORD width preserved.